The lung nodule window assigns the Lung-RADS category from the nodule's largest diameter. Lung-RADS grades solid nodules by mean diameter, the average of the long and short axes, rounded to 0.1 mm. Elongated nodules are therefore over-graded today. A 9 × 5 mm nodule at baseline comes out as 4A when it should be 3. The category should follow the rounded mean. The result panel should show that mean next to the largest diameter and the volume, so the doctor can see which size drove the category. The threshold tables for baseline and for a nodule new on follow-up stay as they are.

Today `noduleFromOutline` turns an ROI rectangle into half-axes `a` and `b` in millimetres. It reports `diameterMm` as `2 * max(a, b)` and gets the volume from an ellipsoid whose third axis is their average. `LungNoduleWindow::updateResult` passes `m_diameterMm` straight into `clinical::lungRadsCategoryText`. So the grading runs on the longest axis. The thresholds inside that function are correct: strict less-than against 6 / 8 / 15 mm at baseline and 4 / 6 / 8 mm for a new nodule on follow-up. The problem is only the size that goes into them, and it bites on any outline that isn't close to round. A 20 × 9.8 mm nodule at baseline is 4B by its long axis but 4A by its 14.9 mm mean.

The fix is for the estimate to carry a mean diameter, `a + b`, rounded to one decimal. I'll do the rounding at the source with `std::round((a + b) * 10) / 10`, not at the comparison. Lung-RADS itself says to round to 0.1 mm. It also stops float noise from deciding a boundary case: a 6.0 × 5.92 outline has a true mean of 5.96, and it has to land on 6.0 and category 3, not sit just under 6 and fall to 2. Because the stored value is already rounded, what the panel prints and what the category uses are the same number.

I don't want to compare against the long Russian recommendation strings in order to test thresholds. So I'll split the grading into a `lungRadsCategory` function that returns just the code ("2", "3", "4A", "4B"). `lungRadsCategoryText` then maps that code to its sentence, so the thresholds live in one place. The window keeps an `m_meanDiameterMm` next to `m_diameterMm`, fills it in `roiLabel`, exposes it through a `meanDiameterMm()` accessor for tests, and feeds it to the category text. The largest diameter stays in the ROI label and in the "Диаметр (наибольший)" line. The result HTML gains a "Средний диаметр" line that says this is the value Lung-RADS uses. The follow-up checkbox keeps re-running `updateResult`, so toggling it re-grades on the mean. Other callers of `lungRadsCategoryText` may still pass a largest diameter, and they probably need a look.

The unit test becomes data-driven, with `lungRads_data` rows that run through `noduleFromOutline` at 1 mm spacing. That way each row checks both the rounded mean and the category. The rows need to cover a non-round outline whose grade changes (9 × 5 → mean 7.0 → 3), the rounding-to-boundary case (5.96 → 6.0 → 3), and the follow-up boundaries built from unequal axes (5 × 3 → 4.0 → 3, 10 × 6 → 8.0 → 4B). They also need the remaining edges at 5.9, 8.0, 14.9 and 15.0. The old 3.99 follow-up case can't survive rounding, so it becomes 3.9. Each row also checks that the text starts with "Категория X — ", which keeps the mapping from code to sentence honest.

The window test currently draws a 10 × 10 px square at 0.7 mm. There the mean equals the long axis, so it can't tell the two apart. I'll switch it to 13 × 7 px, which is 9.1 × 4.9 mm with a mean of 7.0. The ROI label should read "Узел: 9.1 мм", and the accessor should return 7.0. The HTML should contain 9.1 мм, 7.0 мм, the new volume of 0.16 см³ and "Категория 3 — ". By the old rule, 9.1 mm would have come out 4A. With follow-up checked, the 7.0 mm mean sits under 8, so the panel should show 4A.

I'll check for the pieces of the HTML rather than the whole exact string. The template now has one more line, and the order of the placeholders doesn't match their numbering, so matching the full markup would break on harmless wording changes.